The message commands look up the link format table through the shared program context on every use. That ties them to one global table and makes them awkward to build or test with a table of one's own. Whoever creates the commands should decide which format table they fill the selector from and convert with.

Today MessageCommands reaches through m_context.linkFormats every time it needs formats. It does this in three places: convertedOutgoingText passes *m_context.linkFormats to convertMessage, refillFormats fills the combo box from its selectorEntries, and autoInsert calls findByName on it. That hidden dependency means the commands silently follow whatever pointer the context holds. A test cannot give them a small table without first setting up a whole AppContext. The window is also moving toward a ProgramContext, so the table probably belongs to whoever builds the window, not to AppContext. I'll take a const LinkFormatTable reference in the constructor, keep it as m_formats, and use it in those three places. A forward declaration is enough in the header.

I keep the AppContext reference, because restoreFormat and storeFormat probably still need its settings. That still needs a look. The reference has to outlive the commands, which are parented to the window. Every construction site, mainly the main window, has to pass the table. A test should build the commands with a custom table. It should check that refillFormats lists that table's entries with index 0 selected, and that convertedOutgoingText uses the selected format from that table.